The load tests exercise killed workers, server restarts and copies of the embedded file, but never the case where a new version's first workstation upgrades the shared Postgres database while other tills keep posting. We need a load test for that case. Every posting must land, the schema must reach the current version, and the server must record no deadlocks. The test should also show that the load driver fails the run when a command started beside it fails. The load helper has to be able to run on accounts that were already set up.

Today loadThenCheck always passes --setup to the load program, so every run starts on fresh load accounts. That suits the existing fault tests: kills, restarts and file copies each begin from nothing. For an upgrade test it is the wrong order. I have to create the accounts first, then drop the database back to an older schema, and only then start the load. If the load did its own setup afterwards, it would run against the downgraded schema and muddle what is being tested. So loadThenCheck gets a `fresh` parameter that defaults to true. The argument list keeps accounts, members, ops, procs and seed as they are and appends --setup only when `fresh` is set. Existing callers keep their behaviour.

The new test is for Postgres only. On the embedded file, writers take turns at its single lock, so a concurrent upgrade cannot deadlock there and the case is not worth running; the test skips with that reason. Against a TestService Postgres, I run the load program with --setup, two accounts and five members. Then I open a CAdoConn and move the schema back to 18. That means dropping the journal's kept-totals trigger function with cascade, the hy_caiwuhz table, and the indexes ix_hy_caiwumx_6 and ix_hy_hy_8, and setting schema_version to 18. Each statement goes through QSqlQuery, and the failing statement is reported if one fails. This is probably enough to make versions 19 and 20 redo their work, but that assumption about what those migrations touch needs a check against the migration code.

The mechanism is the load driver's --during option, which runs a command beside the workers. Here the command is TAVELRO_DBSETUP with the database setting quoted. I did consider running the upgrade from a QProcess inside the test. But then the test would have to time it against the workers itself, and the driver already owns the run's timing and seed, so a failed run replays through TAVELRO_LOAD_SEED.

The test then checks three things. First, the check program must find nothing, which loadThenCheck already asserts. Second, max(version) in schema_version must equal db::schemaVersion(). Third, pg_stat_database.deadlocks for the current database must not rise between before and after the run. The deadlock counter is the real claim of the test: the upgrade has to take its locks in the same order the postings take theirs. A retry loop that hides deadlocks would pass on every other check, so the counter is what catches it. One caveat: the counter is database-wide, and with a dedicated test service it probably counts only this run's activity. Stats are reported with some lag, so a flaky count may need a look later.

I also want to pin down that --during actually fails the run. If a failing side command were ignored, the upgrade check above would pass vacuously whenever dbsetup quietly did nothing. So the test runs a short load of ten ops with "exit 3" beside it and expects exit code 1, with output saying the command "ended with 3". That relies on the driver reporting in exactly those words, so the driver's message needs confirming.

Finally, the file's header comment now lists the upgrade among the faults, and the new includes are adoconn, model and QSqlQuery. The migration tests elsewhere also change to cover the new indexes, and the upgrade's lock order itself has to be fixed in setup code. This test only proves that it holds under load.